Compiler messages today go to whichever unit was last made "current" through a process-wide setting, not to the unit the reporting code is working on. An error can be counted on one unit while its text lands in another unit's log, and anything that forgets to set or clear the current unit silently misroutes or drops output. I want every message to reach the log of the unit the caller is dealing with, and to be quietly dropped when there is no unit or no log, with no hidden global state involved.

Right now ReportMessage formats its text into a buffer and then asks GetCurrentUnit for the unit whose log gets it. LoadUnitSource calls SetCurrentUnit on the unit it loads, and the UnitRecord destructor clears the pointer if that unit was current. ReportError and ReportErrorInFile bump errorCount and warningCount on the unit they are given, but then send the text through ReportMessage, so the counts and the log line can go to two different units. The real problem is this split: the caller already knows its unit, yet the message goes through a global that reflects whoever touched it last.

I could keep the global and guard it with a scoped setter, but that still relies on every path setting it correctly, and the destructor hook exists only to paper over dangling pointers. Passing the unit explicitly is simpler. ReportMessage takes a UnitRecord* as its first argument, and the error variants pass their own unit through. GetCurrentUnit and SetCurrentUnit go away, along with the destructor logic. The reporting functions move out of the driver into a separate header, and UnitRecord moves out of the compiler state header, so that callers like GSCClass::Prepare don't have to pull in the driver. Prepare can use symbols.currentUnit, and the class stream test can report against state_->rootUnit. The scanner and parser also relied on the current unit according to the old comment, so they still need a look and each one has to be given its unit.

There are a few edge cases. A null unit has to be a no-op both for the log and for the counts, and so does a unit whose log is null. The cut to the maximum message length has to stay the same. The report test should no longer set a current unit. It should pass the unit explicitly, check the 255 cut, and confirm that ReportMessage and ReportError with nullptr neither crash nor log anything. The driver test's assertion that the current unit is cleared after a compile no longer means anything and should go.